The user has no way to stop a running mail command, such as a slow download, without closing the whole window. We want a way to end the command early. The stop should raise no error report, and the form should stay open.

Today, Command wraps a handler so that commandRunning_ is set while it runs. If the handler throws, the error is swallowed only when a close was requested and is waiting on the command. In that case FinishClose runs. Any other exception is rethrown, and the user probably sees it reported. AbortCommand already exists as the virtual hook that makes a waiting command end soon, but only Close reaches it. If a stop reused the close path, the form would close, which is not what the user wants.

I'll add a public StopCommand. It does nothing unless a command is running and no stop is already pending. Otherwise it records a stopRequested_ flag and calls AbortCommand. Command clears the flag each time a command starts. In the catch block, after the close check, a stopped command returns quietly instead of rethrowing. The close case stays first, so a close during a stop still finishes. Tests should cover three cases: a stop swallows the handler's exception and leaves the form open; a second stop does not call AbortCommand again; and a stop with no command running does nothing. The backend and the mail window still need a control that calls it.